The replay test files can only check the early game: the scene, the stage, lives, the player's state and cell, the sign, retry, cleared and the chestnut count. On the boss stage none of that says whether the fight is actually going right. I want replays to be able to assert the player's hp, awakening and flight, the boss's phase, hp and position, whether a named game timer is running, and whether a given line is currently in the message log. Without these checks, boss-fight regressions slip through the flow tests unnoticed.

At the moment the replay checker parses each expect line into words and compares what `ReplayActual` reports against `ReplayExpected`. The expected value is the remaining words joined with single spaces, starting after the field name. `sign-line` is the one special case: the parser keeps the rest of the line as the text, and the expected value starts at index 2, after the line number. Any other field falls through to "(unknown field …)". So a boss-stage replay has nothing to assert beyond the scene and the player's coarse state.

The simple additions read values straight off the game state. `player-hp` and `boss-hp` are plain hp values. `awakened` becomes 0 or 1 from `awakened > 0`. `flight` is 1 only when `flyMode` is `FLY_FLYING`, because the header says "flight switched on". `boss-at` truncates the boss centre to whole pixels with a cast to long, because fractional positions would make the files brittle. For the boss phase I map `aiCounter` onto the four named states, and return "none" when `bossActor.alive` is 0 so a replay can confirm the boss is gone. An unexpected counter value gives "?" and fails loudly. I need `actors/boss.h` for these constants, and `<utility>` for the name table.

The event check needs a name, so it takes three words: `event NAME 0|1`. I look up the name in a small table of pairs that maps the replay words to the `EVENT_*` slots, and report that slot's `active`. An unknown name returns "(no such event …)" and does not quietly compare something. Because the name sits in `args[1]`, `ReplayExpected` has to start at index 2 for `event`, the same as for `sign-line`. If the size check fails, say with a missing value, the call falls through to the unknown-field message, which is acceptable as a failure.

Message lines contain blanks, so splitting on whitespace would lose spacing. I handle them the way `sign-line` is handled: in the parser I take the text after the keyword, drop one leading space, and store `{"message", value}`. The expected value then begins at index 1 and is exactly that text. `text.find("message")` hits the keyword first, because "expect" does not contain it. Only one separating space is dropped, so extra spaces or trailing blanks become part of the expected text. That is deliberate strictness. Rather than asking for a particular slot, the actual value scans `messageLog` for an active entry whose text matches exactly and echoes it back, or gives "(not in the message log)". I check for presence because the order in the log is probably not stable enough to pin down.

Debugging boss replays also gets easier if the trace tool prints a boss line (phase, hp, position, velocity, shield, clock, death timer) while the boss is alive. Among the other boss-stage changes, the arena clamp at the top is touched too: it now clears `onGround` there. I update the file's header comment so replay authors can see every new field, every event name and the phase words.

A test replay should assert each new field on the boss stage at least once: the phase moving through hopping and later phases, `boss-phase none` after the kill, `event boss-death 1` while the death timer runs, and a message containing inner spaces. It should also show that a misspelled event name and an absent message both produce a mismatch rather than a pass.